The save-command tests still read movies by hand with the SWFFile constructor, checking complete() and error() themselves. SWFFile is moving to a report-based reading API, so these tests must read the saved movie the way the other suites now do. They should still fail clearly when the output is unreadable.

In the compressed-save test, SWFFile is constructed straight from the output bytes. A single EXPECT_TRUE then folds complete() and !endTagMissing() together and streams error(). The other suites now read through a shared test helper, test::readMovie, which takes bytes and a name, or a path, and hands back an SWFFile. Reading failures now travel through a Report, and readSWF returns something that converts to bool. The constructor-plus-complete() pattern is probably going away, so this call site has to move too. I'll include support/ReadMovie.h and call test::readMovie(out, "out.swf").

That leaves only the end-tag check of the folded expectation, as EXPECT_FALSE on endTagMissing(). I'm trusting the helper to report a failed read itself, with the reason, and it still needs a look to confirm it does. If it does, the test still fails on an unreadable movie. The signature check on the first three bytes ("CWS" or "FWS") stays as it is, so the test still pins that compressed input stays compressed unless the option says otherwise.